Loading the font name mapping table is slower than it should be for large tables. The loader looks up each numbered PdfFontName and OsFontName entry one at a time, up to the FontCount, which can be as high as the mapping entry limit. That means two section lookups per entry, even when most entries are missing. Loading should take a single pass over the section. It must give exactly the same result as today: the same case-insensitive key matching, entries numbered 1 to FontCount without leading zeros, "Default" for any missing entry, and names cut to the face name length.

Today `FontNameMapping::Load` clamps `FontCount` to `kMaxFontMappingEntries`. It then loops from 1 to count, building the keys "PdfFontName" + `std::to_string(i)` and "OsFontName" + `std::to_string(i)`. It passes each key to `table.Text` with a "Default" fallback and cuts the result to `kFaceNameLength`. Every call goes through the section's lookup, which probably has to lower-case and search each key. The work grows with count times the cost of one lookup, no matter how few entries the file really contains. The fix is to walk the section once. For that the section needs to expose its keys, already lower-cased, with their values as `Text` would return them. I am adding `ForEachKey` to the section class for this.

In the single pass I pre-fill both vectors with count copies of "Default", so missing entries keep their current fallback. Then I map each visited key back to its slot. The tricky part is making the match exactly as strict as the old generated keys. A key matches only if it is the lower-case prefix "pdffontname" or "osfontname" followed by digits. The first digit must not be '0', and the number must be at least 1 and at most count. Leading zeros must be rejected, because `std::to_string` never produced "PdfFontName01", so that entry was never read. I also cap the digit run at 9 characters so the running `int32_t` cannot overflow. Any number above count is ignored, as before. The two prefixes cannot both match a key, so trying one and then the other is enough.

`DefaultFontName` stays a direct `Text` lookup, because it is a single key. `CutText` is now given a `string_view` rather than a `std::string`. I need to check that it accepts that, or add an overload. I should also confirm that the values `ForEachKey` visits match what `Text` returns for the same key, including any trimming.

A test should pin down several cases. Keys are matched regardless of their case in the file. "PdfFontName01" and "PdfFontName0" are ignored. An entry numbered above `FontCount` is ignored. Gaps fall back to "Default" on both sides. Overlong names are cut to `kFaceNameLength`. A `FontCount` of 0 still makes the load return false.